The design surface benchmarks measure a click among many siblings only once the siblings' alignment edges are already filed. They never measure what the first clicks cost right after the host moves or resizes a control. Those first clicks have to take the siblings' edges again, and then file them. On forms of 1,000 to 10,000 controls that is the latency a user notices right after a change. We want a benchmark that times exactly those clicks, scaled by form size, so work on alignment filing can be measured and regressions caught.

The benchmark file already covers activation, select-all, a steady-state click (ClickSelects), a layered variant, and the grid repaint. ClickSelects clicks one of many siblings after the alignment targets have settled, so it shows only the cheap path. Going by how the alignment code behaves, a change to any control throws that state away. The first click after the change walks the siblings to take their edges again. The second click files them into sorted groups for later clicks and drags. Filing is the part now being reworked in TAlignTargets::File, with its single reused value vector and field tables. I want a number that covers it, and right now nothing measures these two clicks.

So I add TwoClicksAfterAChange. It builds a TBench of the form size from the range argument, activates the designer, and picks two click targets and a separate control to move. On each iteration, with timing paused, it nudges the moved control's Left by one, alternating plus and minus so the form doesn't drift. It then runs the display until idle, so the host's change is fully processed before the clock starts again. Timed, it moves to each target's client point (3,3) and clicks. I use Controls(10), (20) and (30), which exist at every FormSizes size. The moved control is separate from the targets so the clicks land on controls whose bounds don't change.

I register it with FormSizes, microsecond units and Complexity() alongside ClickSelects, so its scaling can be compared directly. I also update the header comment to mention the first two clicks after a change. The benchmark should show near-linear growth with form size. Its gap over ClickSelects is the cost of retaking and filing the edges.